Verifying the device against the firmware image gives up on a chunk after a fixed number of polls rather than after a set time, so a slow reply can count as a mismatch. Verify should wait for replies the way programming does, so that a verify step can run before Finish.

Right now the wait-for-reply loop that programming uses lives privately in the programming code. It takes a start time and polls until a reply arrives, three seconds pass, or the user cancels, and it sleeps 1 ms only while nothing has come. Verify uses its own pollForVerifyReply instead. That loop calls extract up to Limits::verifyPolls times with no sleep, so how long it waits depends on how fast extract returns, not on the clock. A verify request carries up to 100 bytes, about 10 ms on the line at 115200, so counting polls can run out before the device has even begun to answer.

I'll declare one awaitChunkReply(Session&) next to sendChunk and ChunkCursor, which means this header now needs Session.h. Its only caller always passed clock.now() as the start time, so I'll drop that parameter and have the function read the clock itself. Verify then calls the shared function, and pollForVerifyReply goes away. Limits::verifyPolls is probably left unused afterwards, which I still need to check. This matters more now that downloadImage can verify before Finish on the same link. Tests should use a fake clock and pin down four things: a reply that arrives after many polls but within three seconds is accepted, no reply gives up at three seconds, cancelling ends the wait, and there is no sleep once a reply is ready.